Calls to ChooseMenu pass bare numbers such as 30, 31, 19 or 40 to say which menu to show. A reader can't tell which menu a call opens without looking up the menu table. That makes wrong-menu mistakes easy to write and hard to spot. Every call site should name its menu instead.

In this file, CastOutsideBattle opens the technique list with ChooseMenu(g, 31), and FieldMenu opens the field commands with ChooseMenu(g, 30). The same 31 also opens the technique pick in the battle command step, so one menu is spread across files as the same unexplained literal. Elsewhere, 19 is a yes/no confirmation used by several services and the save/load prompts. I'm giving each menu id a name in a choice namespace, for example choice::Techniques and choice::FieldCommands. I'm using named constants rather than a comment at each call because a comment can drift out of step with the number, and a misspelled name won't compile at all.

Every ChooseMenu caller has to switch together: battle, warp, stat allocation, save/load, and the town services. Each name must keep exactly the number it replaces, so menu contents and behaviour stay the same. The bounds checks after each call, such as row > 20 and the tests against KnownTechniqueCount, stay as they are. A test could check that each named constant equals its old number, and that the field menu still lists the healing techniques.